Bitmaps with a full info header that store their rows top down, with a negative height, are misjudged by the BMP check. Their height comes out as an enormous positive number instead of a negative one. Valid top-down images should be measured correctly rather than reported as faulty.

In BmpFault, width and height are each read with a conditional. For a 12-byte core header it takes the raw `Little` value. Otherwise it takes the 4-byte field cast to `std::int32_t`. The two branches have different types. `Little` probably returns `std::uint32_t`, like the `planes` and `bits` locals, so the conditional's common type is unsigned. The signed cast is undone before the result widens to `std::int64_t`. A height of -100 therefore becomes a value just under 2^32, and the later checks see a huge image. Width has the same flaw, though negative widths are rarer.

I convert each branch to `std::int64_t` on its own. That keeps the core branch unsigned, as its 16-bit fields require, and keeps the info-header branch signed. The offsets stay as they are. I also add a comment saying that a negative height means top-down storage.

How the code after this uses a negative `height` still needs a look. It probably takes the absolute value before computing row sizes. A test should pin that an info-header BMP with a negative height passes without a fault, and that a core-header file still reads its 16-bit dimensions as positive.